The end-to-end tests check what a kill at each disk change leaves behind. They do not check what happens when a write fails, as on a full disk or a save folder that has turned read-only. Nothing yet shows that a refused write stops the steps that count on it. Nothing shows that the player is told, or that the disk left behind still resumes the run in a fresh start.

I want end-to-end coverage for a refused write at every point on the road, for the refusal to hold every write after it, and for three places it can happen: everywhere, in the save folder only, and in the save set only.

Separately, a run that is killed just after its ranking record is written, then resumed and ended again, must still leave exactly one ranking record. A duplicate today would show up as a second entry for the same run.

Today `CKillPoints` hooks every disk change. Before each one it copies `exe/save`, `exe/replay` and `data` from the temp home into a numbered folder, and records the user number and both byte sums. `CResumer` then restores such a disk, answers the title menus and either resumes or finds no save. Only kills are covered this way. `Choose` moves only up or down toward a line, so it cannot reach an entry in the other column of a two-column command menu. That matters once a player has to give a run up through the menu.

The game side is being made to report failed writes. The ranking's `Save` now passes on the result of `SaveToFile`, and `Insert` reports whether it saved. The new-save path now undoes the file counter and shows an error box when `SaveGlobalData` fails. Behaviour like this needs a sweep, not one hand-picked case. The platform already offers `SetFileWriteRefusal`, a hook that is asked about every write by a descriptive name; setting writes start with "setting ". I'll build a refusing disk on that hook. It refuses from the n-th write on, only for names that contain a given folder, and it logs every write asked of it.

The sweep works in two stages. First I play the road once with nothing refused, recording the write list and the frame count. Then each write becomes a starting point for refusal, once with no folder filter, once for "/exe/save/" and once for "/exe/save/0000". One extra point lies past the end, where nothing is refused. Long runs of identical appends to a `.act` log are alike, so for each such run I keep only the first two and the last. The refused play is capped at twice the clean frame count. Each point restores the disk into a new home and resumes it. The points are split into four shards with a parameterised test so no single test runs too long. The snapshot code in `Take` moves into a free `TakeDisk`, so that `CKillPoints` and the sweep share it instead of keeping two copies.

The road is `CRoadPlayer` with `afterwards` off, five turns on floor 2 before the suspend, and the new `giveUpTurns` at five. It is done when `BackAtCamp` is true. Giving up goes through the menu via "設定" and then "冒険を諦める". That is why `Choose` has to move across columns first in a `kTypeCommandMenu`, with rows taken as half the line count rounded up, before it moves along the column. `CResumer` gets an optional give-up mode. Once the run has resumed, it opens the menu from the main scene and gives the run up. In that mode it stops only at the camp, not after its fixed thirty frames.

The checks need care. Every message box during a refused play must speak of saving. Boxes come back as UTF-8, so the CP932 word has to be converted before the search. A menu line containing "保存に失敗" also counts as telling the player. The player must be told only if a file write, not a setting, was refused while playing. Writes the program makes as it shuts down must not count, so the play is marked over when the player finishes. On the resume there must be no message box at all, and a run that is offered must actually go on. On the first failure I keep the home for inspection and stop that shard.

Last comes the ranking case. Kill points are taken along the give-up road. I find the disk taken before the change that follows the `ranking.sav` write, so the record is on disk but the camp's save is not. I restore it, resume, give the run up again, and expect to reach the camp with no boxes. `CRankingTable::Count(1)` should then be one, which relies on `Insert` replacing a record of the same run. The test needs the ranking table header and `<algorithm>` for `find_if`.